When another program destroys one of the viewer's windows, such as the full-screen show, its close handling never runs. The show does not end and the main window can stay disabled, leaving the viewer stuck. A window destroyed from outside should behave as if it were closed.

Right now a Form only runs its close logic when it receives a close event, from the user or from code. If an outside X client destroys the window, no close event comes. Everything the close normally does, like ending the show and enabling the main window again, is skipped. The Form stays in loadedForms() with a dead native window. I want a process-wide hook from the window system that reports destroyed window ids. The first Form constructed registers it once through a function-local static. When a destroyed id matches a form's internalWinId(), I call close() on that form. I queue the call rather than run it inside the destroy notification, because close unloads the form and may delete it while the event is still being handled. Using internalWinId() avoids creating a native window for forms that have none.

The platform watcher itself still needs writing in platform/WindowSystem. Tests should drive a real X server with a separate connection and destroy the show window in several states: running without Loop, where it must end before the list runs out; running with Loop; and paused with the panel open. The show must end as if cancelled, and a later show must still run normally. Destroying only the panel's window should leave the show paused.